Today only "Make line file" reports its outcome, and it does so through a line-file status kept inside the game state, stamped with its own time of day. Undo and redo change the game without saying anything, so a user who presses them cannot tell what was undone or redone. The main window should have one status line that tells what the last action did, with the time shown before it. Undo and redo should say "Undid …" or "Redid …" with the step's name there. Writing and reading line files should report through the same status line.

Right now `restore` carries three things across an undo that the snapshot must not overwrite: `game.saved`, `game.lineFileStatus` and the current situation. The status lives inside `GameState`, so restore has to move it out and put it back, or an undo would bring back an old "written" message. The line-file actions also build their own time-of-day text for that status. `takeStep`, which serves both undo and redo, records the reverse step and restores the snapshot, but nothing tells the user what happened.

I want the status to be a fact about the session and not about the game. `LeagueSession` is getting an `ActionStatus status` member, and the line-file code now calls `tellStatus(session.status, …)`. Once the status sits outside `GameState`, `restore` no longer needs to save and put back `lineFileStatus`, so I take that out and leave `saved` and the situation. Its comment should say that only the on-disk content is kept. In `takeStep` I add a `done` verb argument, with "Undid" for `undoGameChange` and "Redid" for `redoGameChange`. I call `tellStatus` with the verb and `step.name` right after the step is popped. This happens only after the early return for an empty stack, or when the last action was a move, so a refused undo leaves the status as it was. Passing a verb seemed better than adding a separate status call in each wrapper, because the step name is only known inside `takeStep`.

The `lineFileStatus` field itself and whatever displayed it still need a look, so that nothing reads a field that is going away. The time prefix probably comes from `ActionStatus` now, since the tests get `statusWithoutTime`. Tests should pin down three things. After an undo the status reads "Undid" plus the step name, without the time. After a redo it reads "Redid" plus the name. An undo with nothing to undo leaves the earlier status unchanged. Undoing after "Make line file" should no longer restore or hide the write message, and should simply report the undo.